The CW Options dialog keeps its own hand-written list of the settings it edits, separate from the settings table. Adding a setting, or moving one to another tab, means editing several places that can fall out of step. I want the table to say which tab, field, caption and unit each setting gets, so that the dialog follows from the table.

Today each Setting carries the key, field, default, limits, label and choices, which is enough to read, check and write the file. CW Options knows nothing of it beyond that. The dialog code keeps a separate list of edited fields, kEdited, and special-cases the sidetone check box and the device buttons by key and by the numbers 3 and 4. I am putting the presentation into the table row itself: a Tab, with None meaning the dialog does not show it and the order of rows giving the order on the tab, plus an Entry kind, a caption and a unit. For the button choices there is an options string of "number=caption" pairs, and a note callback for text that tracks the typed value, such as the rig model's name. The alternative is a second parallel table in the dialog. That keeps the drift problem, so I am not taking it.

Entry::Auto covers most rows: the choices or the value type decide the field. Only the port, flag and option fields need saying. The defaults (None, Auto, null caption, empty unit) keep every existing initializer valid. EntriesFrom then walks SettingsTable, skips Numbered rows, and falls back to the first option for an unknown device. Tests should pin that fallback, that a nonzero flag comes out as "1", and OptionOf's parse of the options string.